When a program deletes a print job with SetJobW and JOB_CONTROL_DELETE while it is still writing the job, the job should leave the queue once the program ends the document, and its spool data should be discarded with it. Today a job deleted mid-write is not marked removed when it ends, so it can linger in the queue with its data. Deleted jobs must not stay queued or keep their spooled bytes.

In RecordEnd the callback passed to FinishJob returns early if the job is aborted, not via the port, already removed, or marked deleting. So a job flagged `deleting` during the write skips the port-failure requeue logic, which is right. Nothing there turns `deleting` into `removed`, though. A delete that arrives while the job is still being written apparently only sets the flag and waits for the job's end. The job then finishes with `deleting` still set and `removed` false, and it stays in the queue. I'll set `j.removed = true` at the top of that callback whenever `j.deleting` is set, before the early return. That way the end of the write is the moment a pending delete takes effect, whatever the aborted or viaPort state. I prefer this to removing the job inside SetJob. Removing it there would pull the job out from under the writer that still holds the handle.

I still need to check that a job marked `removed` has its spool file and bytes dropped by whatever FinishJob or later cleanup does. The test should pin exactly that. It starts a doc on a printer, writes five bytes, deletes the job by id, then calls EndDocPrinter and ClosePrinter. Every job PrintedJobs reports for the printer must be removed with empty bytes, and the job's .spl file under the spool root must not exist.